When someone presses 删除 on an invoice account code (发票科目) that another workstation has changed since the window read it, the refusal uses the wording for an edit. It says the modification was not saved and that typed content was kept. Neither is true of a delete. The refusal should say the entry was not deleted and has been read again, and ask the user to check it before deleting. A second 删除, now of the entry as re-read, should then delete it.

For the "account changed, deleted here" case, the current test expects the edit message: "发票科目代号【01】已在其他工作站被修改，本次修改没有保存！" followed by the note that the row was re-read and the typed content kept. For a delete nothing was typed, so that text misleads. The other windows in this work (bills, contract nodes) move to a removal-worded refusal built by ledger::rowChangedBeforeRemovalText from the entry's name and the action. The wanted text here, "发票科目代号【01】已在其他工作站被修改，没有删除！\n已重新读取，请核对后再删除。", probably comes from that same helper with "删除". The invoice-account window's delete path still needs a look to confirm it goes through it. The other rows keep their expectations: the deleted-elsewhere cases and the edit cases.

The existing checks stay. After the refusal, the window still shows code 01, "6051 其他业务收入" and the remark as stored. The test should also pin down that the refusal is not a dead end. In the deleting case it clears the recorded prompts and answers Yes to the confirmation. It then presses Command3 again and expects exactly one prompt after the confirmation, "删除成功!". Row 01 must be gone, and the test returns before the remark-saving steps.